Masking forgets a request's own credentials too early. Each request reports its credentials twice, once when it is made and again when its reply arrives, so a window of 64 reports covers only about 32 requests. A late reply to a slightly older request can then be logged unmasked. The credentials of at least the 64 newest requests should stay known. A credential that a recent report carried again should stay known however long ago it first appeared. Reports that carry nothing but the configuration's keys should not age anything out.

Right now `addRequestSecrets` builds one set per report, deduplicated with a local `seen`, and pushes it onto a deque. `requestTexts` counts how many sets hold each value. Once the deque grows past `kRequestWindow` (64), the front set is popped and its counts are decremented. A value is forgotten when its count reaches zero. A report left empty after dropping short values and configuration values returns early and does not take a slot. Because every request reports twice, 64 slots cover only half as many requests as the header comment promises.

I could simply double the window and keep the deque. But all that matters is the newest report that carried a value. So I'll keep one hash from text to the known value plus the number of its last report, and keep a running report counter. A value carried by report r is dropped once report r + `kRequestWindow` comes in. A value that is already known only gets its number refreshed, and that needs no rebuild. The window becomes 128, and the header comment has to say what it now guarantees.

Some edge cases. A report with nothing valid in it still returns before the counter advances. `kMaxRequestValues` still caps each report, and that now also counts repeats. A value whose spellings come out empty is not stored. The eviction sweep walks every stored value on each report, but the window and the cap bound their number. `rebuild`'s `takeRequests` has to iterate the hash instead of the sets.

The test should pin down four things. Configuration-only reports interleaved with the others must not count. A token that reappears every 16th report must survive past its first report's expiry. The first token must still be masked after window − 1 further reports. It must drop out on the next one.